The address check accepts any non-empty host, so spaces, slashes, stray symbols or a host starting with "-" pass through to the game, which reads a leading "-" as an option. Addresses should be rejected unless the host is a host name, an IPv4 address, or a bracketed IPv6 address.

Today check_address splits the text into host and port. It fails only if the host is empty, then goes on to check the port. Whatever else the host holds is passed along. A leading "-" is the worst case, because the game treats it as a flag and not as a host. I want one test, run right after the empty check, that decides by whether the text starts with '['. That way front() is never called on an empty host.

Inside brackets, I allow only hex digits (through the existing hex_value), ':' and '.'. That covers IPv6, including the embedded-IPv4 form. Zone suffixes such as "%eth0" are rejected.

Outside brackets, I refuse a leading '-'. The host must decode as UTF-8 through decode_utf8, and every code point must be '.', '-', '_' or a Unicode letter or digit by is_unicode_alnum. That admits IPv4 and internationalised names without doing IDNA conversion. I keep it loose on purpose, with no per-label length or hyphen rules.

Tests should reject "-x", "a b", "a/b", invalid UTF-8 and "[fe80::1%eth0]". They should accept "example.org", "10.0.0.1", "[::1]" and a non-ASCII name.